In the table's index and key-search methods (AddIndex, DeleteIndex, SetIndexName, FindKey, FindNearest), each body first binds a local `im` to the implementation object. After that it still reaches the same object two ways: sometimes through `im`, sometimes through `impl_->`, even within the same statement. That makes these bodies harder to read and review, because a reader has to confirm each time that both refer to one object. I want each body to use a single spelling once the local exists. Behaviour must not change, and the same cleanup should run through the table's other method bodies.

Each of these methods opens the same way. It calls a guard such as `impl_->RequireWritable()` or `RequireOpen()`, then binds `Impl& im = *impl_`. From there the code reads fields through `im` (`im.dbf`, `im.mdx`, `im.header`, `im.tags`, `im.active`, `im.key`) but calls methods and reaches members through `impl_->`: `EndRun`, `share.ReloadHeader`, `share.SyncIndex`, `share.OpenIndexCreatedElsewhere`, `LoadTags`, `Notify`, `KeyOf`, `SeekIndexed`, and `env` in the `MdxFile::Create` call. The mix has no meaning. It looks like field reads were moved to the alias and calls never were. A reader seeing `impl_->SeekIndexed(...) && im.key.compare(...)` in FindKey may wonder whether two objects are involved.

My plan is to turn every `impl_->` that comes after the alias into `im.` and keep the guard calls before the alias as they are. Since `im` binds to `*impl_`, each rewritten call targets the same object as before. I considered two other routes. One is to drop the alias and write `impl_->` everywhere, but the alias is already the common spelling and gives shorter lines. The other is to fold the guard into the alias, for example with a helper that checks and returns the reference. That would change structure, and possibly the order of checks, which is more than a cleanup should do.

The main thing to check is lifetime. A reference to `*impl_` stays valid only while that implementation object is alive. If any path swapped or reset `impl_` in the middle of a method, `im` would point at the old object, whereas `impl_->` would have picked up the new one. As far as I can tell, none of these methods replace `impl_`. AddIndex does call `SetIndexName`, but that only changes `active`, `index_name_` and `key`, calls `Notify`, and binds its own alias. Pack swaps the file under the table, but it works through `im.dbf` and `im.env`, so the object holding them appears to persist. I still want to confirm that nothing called from these bodies reseats `impl_`. If nothing does, the rewrite is exactly equivalent. Evaluation order within expressions is unaffected because each call stays in its place.

The guards matter too. `RequireWritable` and `RequireOpen` run before the alias, so on a closed table the code fails there, before `im` is bound to `*impl_`. Those lines stay as they are.

The same mix shows up in RegenerateIndexes, Pack, Check, Edit, Post, RecordCount, Fraction and GoToFraction. They get the same rewrite, including `im.env.Open`, `im.env.Rename`, `im.env.SyncDir` and `im.env.Remove` in Pack, `im.Accept` inside the RecordCount scan lambda (which already captures by reference), and `im.filter` and `im.show_deleted` in RecordCount. No headers or signatures change, since `Impl`'s interface is untouched.

Because behaviour is meant to stay identical, the key check is that the existing tests pass unchanged. It is worth confirming that coverage reaches the touched paths: adding an index to a table with no index file, adding one when another process created it, deleting the active tag, FindKey on ascending and descending tags both when a key is found and when the cursor must be restored, FindNearest past the last key setting `eof_`, and Pack with an index present. If any of those are missing, I would add them first so the cleanup is checked against them.